When a C++ exception passes through image code and no image frame has a handler for it, today it still behaves like a raise inside image code. The raise returns, the code after it in the image runs, and only when the outermost image function returns does the exception surface in the C++ caller. This is wrong when nothing in the image will ever handle the exception: image code should not keep running after an unhandled raise. Such an exception should reach the surrounding C++ code (the host's unhandled processing) at once, and the image frames should be passed by.

Right now DeliverThroughImageFrames walks the frame chain from `first` and acts as it goes. If it meets a return address outside image code, it calls RaiseInCallerOnReturn on that return slot and reports LeftImage. If the link check fails, it reports Ended. If it finds a handler record, it writes the exception into the handler's slot (when the slot offset is nonzero), rewrites the return slot to the landing address, and reports Diverted. The personality function's search phase takes every C++ exception, so an image frame always claims it. The unhandled case then depends on the diverted return out of the image, and by then the code after the raise has already run. The test WithoutAHandlerTheCppCallerCatches records that with gNotes being "R".

To decide in the search phase whether an image frame should claim the exception at all, I need to know where the walk would end without writing anything to the stack. So I am splitting the walk out into a private walkFrom that returns a WalkEnd holding the result, the return slot, the handling frame's link and the record address. DeliverThroughImageFrames keeps its current effects, now applied after the walk finishes. A new PlanImageDelivery exposes the result and, for LeftImage, the exit slot as an integer. The walk takes a const frame, so I need a const_cast to keep returning a writable slot pointer. Only the delivering path ever writes through it.

LeftImage alone is not enough to let the exception pass. Image code might lie further out, behind C++ frames that called back into the image, and a handler there still needs the diverted-return path. In the personality's file I plan a check with _Unwind_Backtrace that looks for any image IP whose CFA is above the exit slot. Only if there is none does the search continue into C++, and in that case the cleanup phase passes image frames by because they hold no cleanup. Ended stays as it is: the chain broke inside the image. Diverted also stays: an image handler takes it.

I chose a plan/apply split over a flag parameter on DeliverThroughImageFrames. A flag would mix a read-only query into a function whose whole purpose is to mutate the stack, and the header can describe the planning function as "changing nothing". I also have to review the comment at the top of the unwind file, which only describes the diverted return, and the personality's comment. Both should now say the unhandled case goes straight to C++, and that the diverted return is left for nested runs.

In the test, the C++ caller should still catch the same object, and gNotes should stay empty, which pins down that nothing after the raise ran. A test with image code further out, behind a C++ callback, should still go through the diverted return. The existing handler tests should keep showing Diverted behaviour unchanged.